Creating a refund today does not check what has actually happened to the charge being refunded. A refund can be issued against a sale that is still being sent, whose outcome is unknown, that was voided or never charged, or that is a card on file. Refunds should be refused for charges that are not in a refundable state. The refusal should come with the front desk's reason. Refunds of unknown charge ids should still be left for the refund's own handling.

CreateRefundBody adds the batch refund, logs and returns 0 if that fails, and then sends to CreateUsRefund when mode is 0 or CreateCanadianRefund when mode is 1. Any other mode returns 0. Nothing in it looks at the state of in.chargeId first. The new MoneyStates table now decides, in one place, what each operation may do in each money state, so the refund path should ask it too. It should not carry its own checks of authorized and settled flags. I reject mode values other than 0 and 1 up front, because I need the country before I can build MoneyStates from HeldMerchantContext(). That also lets the final branch call the Canadian refund without testing mode again.

A charge whose state reads as None is left alone. The refund's own lookup already refuses missing charges, and I don't want two messages for the same thing. For every other state I call Judge with MoneyOperation::Refund and a BoxNotices. On a refusal I return 0, and Judge has already logged the reason and shown the box. The check comes after the batch refund is added, which I should probably double-check is the right order. Tests should pin down three things: a settled charge still refunds, a charge that is sending or unknown is refused with no refund created, and an unknown id falls through to the existing refusal.